Converting a zip entry's DOS date and time into seconds since 1970 is currently built into the zip core's directory code, but the Qt-side zip master also needs the same conversion and has to reach into the zip core to get it. The conversion has nothing to do with reading a zip directory, and it uses a per-thread cache that deserves a single, shared home. It should become a general platform utility used by both callers, with identical results. The zip core's own tests should stop testing something the zip core no longer provides.

Today `fromDosTime` is declared in the zip core header and defined next to `Entry::modTime`. It unpacks the date and hour from the DOS word and calls `mktime` with `tm_isdst = -1`. Because `mktime` is expensive, it keeps a thread-local 512-slot cache keyed on date and hour. A slot stores the start of that hour and is marked "even" only when minute 59, second 58 lands exactly 3598 seconds after the start; otherwise `mktime` runs for each entry. Results before a thread-local `dosEpoch` (1 January 1980, local time), and failures, come back as nullopt. `TZipMaster::ReadDirectoryOf` calls `zipcore::fromDosTime` directly, so a Qt-side reader depends on a zip-core internal for a pure time calculation.

I want the conversion to live in the plain platform layer, with the zip core and `TZipMaster` both calling it there. The alternative of leaving it in the zip core and exporting it more widely keeps the wrong dependency. Rewriting it around a different time API would risk changing results, and the whole point of the cache is to match `mktime` exactly. So I move the logic unchanged. `Entry::modTime` keeps its `extraTime` preference and `value_or(0)` fallback. The directory source no longer needs `<ctime>`, and the zip core header drops the declaration.

In this test file, `DosTimesReadAsMktimeReadsThem` calls `fromDosTime` through the zip-core namespace, so it has to go. `<thread>` was included only for it. Its checks still matter and should probably sit with the function's new home. It sets `TZ` to Europe/Paris, Australia/Lord_Howe (which moves by half an hour), America/St_Johns (a half-hour offset) and UTC. It runs each zone in a fresh thread so the per-thread cache and epoch are rebuilt for the new zone. It compares against raw `mktime` over transition dates, every hour, stepped minutes and several second values. It also checks that 1 January 1980 yields a value, and that day 0 of January 1980 yields none. Afterwards it restores `TZ` or unsets it, then calls `tzset`.

I still need to check that nothing else refers to `zipcore::fromDosTime`. I also need to confirm that the new header is reachable from both the zip core and the Qt zip code without creating a cycle back into the zip core.